The dashboard's project deadlines and month-view dates are shown zero-padded, like "02/01/2027" and "11/03/2026". Elsewhere the app's short dates have no padding, like "2/1/2027". All date cells in these lists should follow the app's short-date style so the screens read consistently.

Today dateCell in the sheet-building code calls dateText when the date is valid and returns an empty string otherwise. dateText pads month and day to two digits, so project deadlines and month-view entries come out as "02/01/2027" rather than the unpadded short form. Time text is already formatted through TimeText.h, and that header is probably the right home for the short-date form as well. My plan is to give it a helper that returns an empty string for an invalid date and otherwise month/day/year without padding. dateCell can then drop its own validity check and return that helper's result. After that, DisplayText.h may no longer be needed in Sheets.cpp, the dashboard form, or the data tests, but each of those still needs a check.

The UI tests and data tests that expect padded dates have to be updated. The Apollo row should show "2/1/2027" and the November month view should show "11/3/2026". The attendance dates should become "12/9/2026", "12/8/2026", "12/7/2026" and "12/1/2026". Dates that already have two-digit parts, such as "12/15/2026", should stay the same. The Support row should keep its blank deadline, though it has no deadline cell at all, so it does not show what an invalid date gives.